The installer's check box control has two shortcomings. First, a label that links to the installer log opens only with a mouse click. A keyboard user can focus it, but pressing the space bar does nothing. Space should open the log, just as it toggles a focused check box. Second, the control's images are drawn by stretching one bitmap to the scaled size, so they look soft at higher DPI. Where a sharper, larger image exists for the drawn width, the control should draw that one instead.

Today `OnRelease` handles label mode. When the release lands inside and `logLink` is set, it registers the log path as an own page and calls `OpenLink` on `Log().path()`. The `WM_KEYUP` branch of `HandleOwnMessage` reacts to `VK_SPACE` only when the control is not in label mode and not owner-toggled, and only while `BM_GETSTATE` reports `BST_PUSHED`. A focused log link therefore ignores the space bar. I will move the two log-opening calls into a private `OpenLogFile` and declare it in the header, so the mouse and keyboard paths cannot drift apart.

In the key handler, I hoist the space and pushed-state test to the top. Inside it, the check-box case toggles as before. Label mode with `logLink` opens the log. Plain labels, and owner-toggled boxes, still do nothing. Keeping the `BST_PUSHED` test means a space pressed elsewhere and released over the control does not fire. The handler still returns false, so default processing continues.

For painting, `Paint` currently draws `image` scaled to `width`. I will draw through `SharedImageFor(kImageIds[current_], width)` instead. It picks a larger variant by drawn width and falls back to the base image when no variant exists or one fails to load. The width and height still come from the base image times `scale`, so the layout does not move. The button control and the header painter get the same treatment.

A test should pin down that space on a focused log link opens the log exactly once, that it does nothing on a plain label, and that check boxes still toggle.